The LAN show agent and the Bravik cloud agent each report status through their own near-identical type. Because of this, code that only wants "is the service ready, failed, or stopped" must include agent headers and duplicate handling per type. We want one shared status vocabulary for both services.

Today the launch-link code includes lanagent/LANShowAgent.hpp only so it can compare model.localAgentStatus().kind() against LANShowAgentStatus::Case::ready and ::failed. The cloud agent has a parallel BravikCloudAgentStatus. The test harness works around the duplication with a template describeStatus and two describe overloads. The model header forward-declares both classes and tells readers to include each agent's header to read them. That drags networking headers into UI code for what is a plain ready/failed/stopped value with a port and a text.

I'll fold both into a single ServiceStatus in support/ServiceStatus.hpp, which the model header includes directly. In this file I drop the agent include and compare against ServiceStatus::Case. The pairing-code, link-failed and signed-out branches keep the same conditions and messages.

I could alias the two old names to the new type, but that would keep the agent headers as the path to it. Every user changes as well: the model, the published values, the fixtures, the harness, and the LANShowAgent callback signature. Existing tests that compare against stopped() and ready(port) should pass unchanged once they are retyped.